When a service restart runs `sudo systemctl restart …` and sudo refuses because it needs a password ("a terminal is required to read the password…"), the guard simply logs a failed restart. On hosts where the login user must type a password for sudo, the restart button never works.

The guard should retry that restart through sudo with the password supplied, and then report honestly whether the retry succeeded. The test double for the remote server must be able to play that retry: its exit status, what it prints, the prompt its command line names, and the input each command received.

Today the fake session answers any command starting with "sudo " with the configured restart_status. It places restart_error in error_line, which the fake treats as the first line of stderr. Nothing in the fake can observe a second attempt, and nothing records what a command was fed on stdin. The cycle test's "sudo wants a password" row is therefore the only place this case appears, and it asserts a plain restart_failed. That row is moving out to a dedicated sudo-retry test, and that test needs a fake able to carry the retry.

I'm extending fake_server rather than writing a separate fake. I'm adding retry_status, retry_words, and an inputs vector recording each ssh::exec_input. fake_session gets an override of channel_exec(command, input). It logs the command, marks it "(on a terminal)" when want_pty is set, advances the clock by seconds_per_exec, and extracts the prompt from the `-p '…'` quote on the command line. It substitutes that prompt for every "{prompt}" in retry_words. This lets a test check that the code recognises sudo's prompt by the exact text it chose, not by guessing. When a pty is requested, the words go to stdout, because a terminal merges the streams. Otherwise they go to error_head, with error_line holding only the first line.

For the same reason, the plain sudo path now fills both error_head, which holds the full restart_error, and error_line, which holds its first line. That means restart_error no longer describes only a "first line".

Other pieces change alongside this. The catalogue gains a `unit` per service so the retry can build its own command. The catalogue test pins `"sudo systemctl restart " + unit` to equal restart_command. The new retry tests should pin several things: a password-refusal triggers exactly one retry, the password arrives in the recorded input, and a retry exit status of 0 versus nonzero (or nullopt) decides the outcome. They should also confirm that the prompt text never leaks into the logged reason, and that the clock advance counts the extra command.